The client library now needs variable services: reading and writing bytes, bits, data types and lists of several items. Its ANY pointers should come from the same codec the server's jobs use, so both agree byte for byte. The codec is not yet fit for that. It rejects the area with code 0x01 outright, and it drops the bit number from byte items, although callers pass it. It cannot parse a pointer with area byte 0x01. It can only build a write job for one item. It also has no way to check that an area code received from a caller is valid.

Today `BuildAnyPointer` treats only the codes up to `TovAreaDI` as addressed areas. For those it forms the area byte as `kAreaPeriphery + eArea` and adds the DB number for DB and DI. It builds the bit address as start shifted by 3, OR'd with the bit, but only for bit items. Timers and counters go through their own branch. Anything else, including `TovAreaAny01`, falls through to 0xE0000026, and the existing test pins that rejection. `ParseAnyPointer` accepts only area bytes from 0x80 up to 0x80 plus DI, so a pointer carrying area byte 0x01 cannot be read back either.

The client library's pointer formatting and the server's jobs are meant to go through this one function, so this codec defines the wire format. The client has to be able to address the 0x01 area, and its byte-item pointers keep the bit (modulo 8) in the low three address bits. So I make the byte-area branch also take `TovAreaAny01`, with area byte 0x01. I put the DB number into the pointer for every code in that branch that is at least `TovAreaDB`. That covers DB and DI as before, and `TovAreaAny01` too, assuming its code sorts above DB, which I should confirm in the enum. The expected bytes should pin this: 07 in the DB field for that case. The bit now goes into the address for byte items as well. I considered doing the bit masking in the client wrappers. That would let the server and the client drift apart again, so it belongs here, and the header comment should say so. The start limit `kMaxByteAddress` applies to this area too.

For parsing, I work out the periphery range once. Area byte 0x01 then maps to `TovAreaAny01`, and start and bit are decoded from the address exactly as for the other byte areas. A pointer built for this area therefore survives a round trip through `ParseAnyPointer`.

The client entry points take the area as a raw `uint8_t`, so I add `IsKnownArea`. It accepts the codes up to DI plus Any01, Timer and Counter, and the header lists them as 0 to 5, 129, 254, 255. It is deliberately wider than whatever the multi-item lists accept. The header of the client API says those lists take only P, I, Q, M, DB, timers and counters, so that narrower check belongs in the client layer, and I still need to look at how it is done there.

Multiple writes need a job with several item specs followed by a data part that the caller assembles: per item a header, the bytes and a fill byte. Rather than duplicate the loop from `BuildReadRequest`, I pull out `BuildVarParameter(function, items)`. It writes the function, the item count, then per item `kItemSpec`, `kAnyPointerLength` and the pointer. Read uses it with `kFuncReadVar`. `BuildWriteItemsRequest` uses it with `kFuncWriteVar` and a PDU reference of 0. `BuildWriteRequest` keeps its signature and now hands its single item and its own body to that builder, so its bytes should stay the same as before. The item count is cast to one byte, so lists longer than 255 items would wrap; the callers have to bound them.

In the tests, the byte-item expectations change from 0x50 to 0x55, since bit 13 modulo 8 is 5 and it is now part of the address. I add an Any01 row with area byte 01 and DB 07, and the assertion that Any01 is rejected has to go. Bit items of timers and counters, and code 6, must still give 0xE0000026. I also want coverage that `BuildWriteRequest` still produces the same bytes and that a two-item write lays out both item specs correctly.